The article editor's save tests leave two things unpinned. No test checks that all five international shipping services are written to the article with their first-item cost, additional-item cost and ship-to locations, read back into the form, and cleared when international shipping is switched off. No test checks "Remove all" on the pictures page either, including for an article that has more picture rows than the editor's twelve slots. Both are easy places for slots to get mixed up or rows to survive quietly, so each needs a test that fixes the stored result.

Right now the save tests cover a column-by-column round trip in `roundTrip`, input checks, templates, category choice, and pictures. `pictures` checks that up to twelve images are stored in order and that the first one's thumbnail is written to `ImageThumb`. Nothing fills the international shipping block, and nothing exercises the button that empties the picture slots. A round trip with an empty international block would still pass if slot 3 wrote to slot 4's columns, or if turning `AcceptIShipping` off left old values in place.

For the international services I want a test that fills all five slots through the form. I'll use the usual `EditorFixture::apply` actions for `IShippingService_n`, `_Cost` and `_Cost_Add`. The ship-to locations come from a country picker dialog, so I won't drive that. I'll set the `ids` property on the `IShippingService_n_SelCountries` tool button directly, which means the file needs the `QToolButton` include. Each slot gets distinct values: cost 10+n, additional cost n.5, and locations "Europe,Ln". That way any crossed wiring shows up in the joined string of `ShippingServiceInt_n` columns. The service list repeats two services on purpose, slots 1 and 4 and slots 3 and 5, so the test also shows that a service chosen twice is kept in both slots. A small lambda reads `stored(id)` fresh on each call and joins the five values for one column suffix. That keeps the four comparisons short and lets me reuse them after the second save.

Reopening the article should bring the values back as the form shows them. I'll check slot 5 with `EXPECT_FORM`: the service, "15.00", "5.50" and the country button in its on state, and then compare the button's `ids` with "Europe,L5" separately. Slot 5 is the one most likely to be off by one at the edge of the loop. Then I switch `AcceptIShipping` to 0 and save again. All five service and location columns should be empty, which joins to four spaces, and both cost columns should read "0" five times. The first `accept` uses `QVERIFY2` with the last dialog message, so a refused save explains itself.

For "Remove all", the interesting case is an article with more stored pictures than slots. I'll insert fourteen `articles_images` rows straight into the database, with real files made by `pictureFile` in the current image directory, and set `ImageThumb` to the first one by SQL. Going through the editor's own adding path couldn't reach fourteen. Then I open the editor, show `TabPics`, click `removeFilesButton` and save.

The expectation is strict. No `articles_images` rows may remain for the article, including the two beyond the twelfth that never had a visible slot, and `ImageThumb` must be empty. I'll compare against an empty list rather than only checking a count, so that any leftover file name shows in the failure message.

Both tests only declare new private slots next to their neighbours and reuse the existing helpers `article`, `stored` and `pictureFile`. Nothing else in the test class needs to change. If either test fails, the fix belongs in the editor's save path and is a separate matter.